When a command line handed to WinExec contains an empty quoted argument (`prog ""`), the program does not receive that empty argument. Quoted paths that end in a backslash are also not reliably read as one word. Command lines should split the way the header documents. Blanks separate words outside quotes. A quoted part, even an empty one, belongs to its word, and quote marks never end up in a word.

WinExec currently hands its string to QProcess::splitCommand. As I understand Qt's rules, that function probably drops an argument that ends up empty, so `prog ""` reaches the program with no argument at all. It also has its own handling of runs of quotes, so a literal quote can leak into a word. Callers build lines like `path ""` on purpose, so losing the empty word changes what the started program sees. I'll write a small splitter, AfxSplitCommandLine, and declare it in the header next to WinExec. Each quote toggles quoting and marks that a word has started, which lets `""` count as a word. Unquoted blanks close a word only if one was started. Backslashes stay literal, so `"C:\my dir\"` ends where it looks like it ends, unlike Windows escaping rules. Exposing the splitter makes its rules testable without launching processes.

The test should pin down several cases. An empty quoted word must survive. A quoted program path containing spaces must stay one word. Leading, trailing and repeated blanks must produce no extra words. Trailing backslashes before a closing quote must stay in the word. Quotes in mid-word must join the pieces (`ab"cd ef"gh` gives one word). An empty line must give no words, so WinExec still reports file-not-found.